Several shop exports still come out wrong on the waybill. When Yahoo! gives both a full-name column and split family/first-name columns, the family name is printed twice. Some platforms give the prefecture as a JIS code such as "13", which is printed as the number instead of 東京都. Qoo10 and au PAY マーケット put the whole address in one field, and it is not split at the house number across おところ① and ②. EC-CUBE's 送料, 手数料 and 割引 lines print as if they were goods. Rakuten's and EC-CUBE's per-parcel shipment id is not kept. All of these should come out right.

extractOrder builds a Col::Name cell by joining Company, Department, Family, Name and Honorific with an ideographic space. For the address, it joins Pref, City, Address and Street as the street part and Address2 plus Building as the rest, then hands both to joinAddress. Every field is taken as given. Nothing converts a code, checks for overlap between columns, or looks at what kind of line a record is. Whenever a record has G1 or an OrderItemId, it becomes an item.

The name problem comes from Yahoo!'s ShipName, which already holds the full name. The header words now map ShipLastName to Family, so the family name comes out twice. Dropping Family whenever Name is set would be wrong, because EC-CUBE and futureshop really do split お名前(姓) and お名前(名). So I check for overlap instead. If Family is non-empty and Name begins with it, Name alone is used; otherwise the two are joined with the ideographic space. One edge case is a given name that happens to start with the family string. It is rare enough, and the outcome is still a readable name.

For the prefecture, I pass the Pref cell through prefectureOfCode. It turns a one- or two-digit code from 1 to 47 into the name and leaves any other text untouched, so "48" or a real name pass through unchanged.

The one-field address needs care. Files from Qoo10 and au PAY put everything in Address, prefecture first. In that case おところ① should take the part up to the house number, and ② should take the rest. I only take that path when the file has no Pref value, no City or Street value, no Address2 or Building column mapped at all, and the Address starts with one of the 47 prefecture names. I check whether the column is mapped, not whether it is empty, so that a file with split columns keeps the old joining even when a row's building is blank. splitOneFieldAddress itself falls back to joinAddress when there is no digit or blank to split at, or when the first part is wider than the line.

EC-CUBE writes one row per order line with 明細区分. I treat an empty kind, "1" or "商品" as goods. For any other kind I clear G1 to G3 and return before any items are pushed. The order number, shipmentId and notes are set before that return, so such a row still belongs to its order but contributes no goods. The caller that merges rows into a waybill probably needs a look, to make sure a row with no items does not become a waybill of its own. ShipmentId is copied onto the order, so Order needs a shipmentId member. Whatever groups rows into parcels should probably key on it; that still needs checking. Both new targets need entries in kTargets so the mapping UI can name them.

Tests should pin the following. A Yahoo!-style row with ShipName and ShipLastName prints the family name once. A split 姓/名 pair is still joined. A Pref of "13" gives 東京都, and "48" stays as it is. A one-field address splits at the first digit, the same address under a mapped Building column is joined the old way, and an address with no house number falls back unsplit. An EC-CUBE 送料 row yields no items and empty goods cells, while a "1" row yields its item. The shipment id is carried onto the order.